Two capture tests each build their own burst of numbered frames ("frame N" ended by CR) and record the matching capture records into the expected buffer. The loops are nearly identical but written differently: one takes a start and a count, the other bumps a running counter. Keeping two hand-written copies invites drift, because a change to the frame format or record layout has to be made twice. I want one shared way to produce these frames while each test's behaviour stays exactly as it is.

In the first test, the `send` lambda takes a Pty, a starting number and a count. It loops from `from` to `from + count - 1`, building each frame as "frame " plus the number plus '\r', appending it to a wire buffer and calling `appendCaptureRecord(expected, {}, frame)`, then writes the wire to the pty. The second test's lambda captures a running `next` and counts `count` down to zero, using `next++` for each frame. It produces the same bytes and records, with the numbering carried across calls. I'll pull the loop into a file-local helper in the anonymous namespace, next to the other helpers. It takes `from`, `count` and a reference to the expected buffer, appends the records, and returns the wire bytes. Writing to the pty stays in each lambda, because the two tests write through different objects (`*p.pty` and `s.pty`).

The second test still needs its counter. Before building the frames I add `count` to `next`, then pass `next - count` as the start, which is the old value of `next`. The numbering then matches the old post-increment loop, and `next` ends at the same place. When `count` is zero the old loop wrote an empty buffer, and so does the new one. The frame text and record format must not change at all, so the existing comparisons against `readFile(path)` are the check. No new test is needed. Both tests should still pass unchanged, which confirms the bytes and records are identical.